The component archive is checked while the installer holds it open, but extraction then opens the archive again by its name. If a different file has been put at that name after the check, that other file is what gets unpacked. Extraction should read the exact file the caller holds, whatever now sits at the path. It should not depend on where the caller's own reads left the file position, and it should work more than once from the same handle. A handle that cannot be read should fail with the system's error, and the message should carry the archive name given.

Today the extractor is given a path, and the component extract hook passes one too. The install stage checks the archive and keeps it open against writers. But the 7-Zip side opens its own stream from the name. Holding the file blocks writes to it, yet the test's delete sharing shows the name can still be renamed away and another file copied into its place. So the check and the extraction can be looking at two different files.

I want an overload of the extractor's extract call that takes a HANDLE, a display name and the output folder. It reads the archive through an input stream that wraps the caller's handle. One option is to reopen through the handle, with ReOpenFile or by resolving its final path. A new handle from ReOpenFile would still be the same file. Going back through a path would bring back the name problem. Duplicating the handle doesn't help either, because the copy shares the file pointer. So the stream seeks explicitly, starting from offset zero, and does not trust the caller's current position. It must not close the handle, since the caller still owns it. The name is used only for messages and, probably, for working out the format.

Edge cases come next. The caller may already have read the first bytes, as happens during the check. A second extraction from the same handle has to read the whole archive again, not carry on from wherever the last one stopped. An unreadable handle such as INVALID_HANDLE_VALUE should turn the Win32 error into the BitException's HRESULT and put the given name in the message text.

Callers change along with it. The component extract hook gains the HANDLE ahead of the path, and so does DefaultComponentExtract. UnzipComponent takes the held handle, and the install stage tests open it through a HoldArchive helper. The test sets up a clear case. It holds nested.7z and reads a few bytes. Then it renames the file away and copies dotdot.7z to the same name. Extracting from the handle must still produce exactly the nested-src tree. This repeats for a second run that extracts twice in a row. A final case checks the error code and the name in the message for an invalid handle.